The station window reads its record and options files but never ties a board to a ledger line that says what was written. When the station file names no ledger, it should fall back to the TOLKA_LEDGER environment variable, and if neither gives one the station should refuse to start. The window should show the ledger without any password, a recipe identity for the files in use, and the Number the next board would get. That number should be checked before the first board and again after each board. Each ledger line should record the product, maker, suite version, station share, recipe and the board's UUID, so that every written board can be traced.

At the moment LoadStation reads the record file straight into setup.recipe.record and only checks that the read worked. It reads the options file, if there is one, the same way. ShowFileFacts decodes that raw image again each time it runs. For the ledger it shows an "odbc:" string cut at the first ';', or the file name, or the "none" text when the station file names no ledger. Nothing gives a default ledger, nothing stops a station from running without one, and the ledger line is never filled with what the station knows. The operator also cannot see which Number the ledger will give next.

I will decode the record once in LoadStation into setup.recipe.fields and keep those fields, not the raw image. A record file that does not make a valid record is refused the way the editor would refuse it. The test is that core::EncodeRecord succeeds on the decoded fields, and any failure gives the same IDS_STATION_RECORD_BAD message as a failed read. While the bytes are in memory I take fw::Sha256 of the record and, if present, of the options image. The options digest stays an empty optional when there is no options file, so core::RecipeText can tell "no options" apart from an options file. A hash failure is reported with the same message as a bad read of that file. I prefer this to hashing the files again later, because the digest then describes exactly the bytes the station will write.

The ledger comes from the station file, and when that is empty it comes from TOLKA_LEDGER. If both are empty, I show IDS_STATION_NO_LEDGER with the station file's name and return nullopt, so no board is touched. Because a ledger is now always present, the "none" branch for IDC_LEDGER goes away. For a database ledger the shown text comes from core::IsDatabaseLedger and core::LedgerName instead of the local cut at ';', so the password rule lives in one place. I also fill setup.recipe.line: the station share as core::FormatStation when the file gives k/n, product and maker converted from the thread's ANSI code page to UTF-8, TOLKA_SUITE_VERSION_TEXT, and the recipe text. That text also goes to the new IDC_RECIPE control.

For the next Number, BoardCycle gains Look(), which returns a LedgerLook, and StationResult gains an optional next. OnInitDialog calls Look once before the first board, shows the next Number or IDS_STATION_NEXT_UNKNOWN, and puts the cause into IDC_CAUSE when the ledger cannot be used. The station still starts, since each Enter looks at the ledger again. Look may wait as long as a ledger's time-out, so the window can be slow to appear. OnBoardDone shows the next Number from the worker's result. With a file ledger the value is only a hint, because another station may take that Number first. The displayed text must say it as "would give" and not as a promise.

Other parts have to change with this. The app builds a core::WinLedgerSystem and passes it to MakeBoardCycle. The ledger line gets the board's UUID from its fields. IDC_NEXT and IDC_RECIPE go into the resource header and dialog, and ShowNext is declared in the dialog class. The new headers sha256, recipe, utf8 and suite_version are included here.

In the tests, the fake cycle returns a Look of 1001 and a next of one past its number. The window test should check that IDC_NEXT follows each board. The text-fit test should cover the new ledger failure causes, including a lost-Number message and a database message with a long connection string and driver error. Separately, LoadStation should be tested to refuse a record that does not re-encode, to refuse a missing ledger with no environment value, and to produce a recipe text that differs depending on whether an options file is present.